The window's open and close handlers currently do nothing. When the label-printing window opens, the shared work fields keep stale values. The configuration lists (printer model, language, port, speed) stay empty. The parameter file is neither checked nor read, so a first run with no parameter file never gets a usable default. When the window closes, any temporary print file the program wrote is left behind. Opening should start from a clean state, fill the lists, make sure the parameter file exists, and load it. Closing should clean up only files this program created.

Right now onFormOpened and onFormClosed are empty stubs taking a WindowContext. Nothing runs at open: the Session work fields, the controls and the printing channel all keep whatever they had. Nothing runs at close either. So the window has no defined starting state and no cleanup. I need to give both handlers real behaviour using the pieces the project already has: config::ParameterFile, config::PrinterLists, core::PrinterSettings::defaults, the picture and message helpers, rotinaStatus and subLeArqprm.

For opening, I start by resetting the session work fields. That means clearing the message request, setting fileStatus to kStatusOk, clearing the status file label, setting the order number to "000000", zeroing the clicked cell and column count, clearing closeRequested and resetting the channel state. I leave the settings record alone, because subLeArqprm fills it afterwards. Then I find the temp directory in a small rotinaAchaTemp and keep the full path from platform.tempDir(). A long temporary directory must not be truncated into some other directory's name. Next I clear the print file name, record the grid's column count, disable the print button, zero the quantity and margins, clear the label text and the image, and empty the order table. After that I fill the lists from PrinterLists and select the first model and the first language. Selecting them triggers their handlers, which is what makes the captions Portuguese, so the selections have to happen after the lists are filled.

The parameter file check is where the edge cases are. If openCheck returns kStatusNotFound, I create the file once with the default record and check again. I do not loop: if the file is still missing, or any other status comes back, that status goes into session.fileStatus with the label "Arquivo de parâmetros". Then rotinaStatus reports it and closeRequested is set so the window shuts down. subLeArqprm is still called at the end either way. I should probably confirm it behaves sensibly after a failed check, or whether it needs to look at closeRequested.

For closing, I delete the print file only when channel.printFileIsOurs is set and the name is not blank. After a serial set-up the print file name is the port device itself, and that must never be deleted. A simpler "delete whatever name is there" would be wrong for exactly that reason. The flag probably has to be set by the code that creates the temp file and cleared by the serial set-up. That other code still needs a look.

Tests should pin down several things. A missing parameter file is created with the defaults and then read. A file that stays missing sets closeRequested and the status label. Open resets the fields to blank or zero and leaves the lists populated with the first model and first language selected. The temp dir path is kept whole. Close deletes a temp print file we made but never a device name, and does nothing when the name is blank.